When an earlier rebuild was interrupted and left N.DAT and N.SAV side by side, Rebuild Data Files refuses to rebuild that file. Unless N.DAT looks like the rebuild's own index-less copy, it shows a warning asking the user to move N.DAT out of the data folder by hand and run the command again. N.SAV is the one complete copy such a rebuild leaves, so the command should simply rebuild from it. It should finish normally, leave no N.SAV behind and keep every record. Users should not have to shuffle files around to recover.

Today `RebuildFile` first skips a file set that has neither N.DAT nor N.SAV. It then calls `LeftoverCleared`. When both files exist, that helper runs `IsCopyOfInterruptedRebuild` on N.DAT. It treats N.DAT as the interrupted rebuild's own copy when the file is shorter than `engine::format::kDataHeaderSize`, or when its `DataHeader` has `nrOfKeys == 0` and `lenRec` equal to the description's record length. In that case it deletes N.DAT and lets `KeyedFile::Rebuild` resume from N.SAV. In every other case it calls `ReportLeftoverOfInterruptedRebuild`, which shows the "Move … out of the data folder" warning, and returns false, so the rebuild of that file fails.

The refusal rests on the idea that a full, indexed N.DAT beside N.SAV might hold something N.SAV lacks. I no longer accept that. N.SAV is the complete copy of the data from before the interrupted rebuild. Guessing from N.DAT's header which file to trust only turns a recoverable state into a manual chore.

One way a duplicate-key record could end up on disk is being written first and refused after. A kill in between can leave it there, and a rebuild may then keep it over the older record in slot order. I'm closing that separately in `KeyedFile::Add`, which will check the unique keys before the write, so it doesn't argue for keeping the refusal here. I'd rather not build a smarter header heuristic either, because any heuristic can still misjudge a file. So I'll drop `IsCopyOfInterruptedRebuild`, `ReportLeftoverOfInterruptedRebuild` and `LeftoverCleared`, and let `KeyedFile::Rebuild` handle both files being present.

The existing test `CopyLeftByAnInterruptedRebuildIsReplacedFromTheSavedCopy` suggests the engine already replaces N.DAT from N.SAV, at least for the index-less copy. It still needs a look to confirm it does the same when N.DAT is a full, indexed file and doesn't stop on it.

With the helpers gone, the `engine/file_format.h` include has no users here. Probably `<array>` and `<fstream>` become unneeded too, which I need to check against the rest of the file. `FileExists` stays, because the empty-set check uses it. `kRebuildFailedCaption` stays for `ReportRebuildFailure`.

The test that expected the refusal has to flip. With 7I.SAV copied beside 7I.DAT, `Rebuild()` should return true. The only dialog text should be "The data files have been rebuilt.", 7I.SAV should no longer exist, and the sample company should read back whole. That pins down that the resumption happens with no warning, the saved copy is consumed, and no records are lost.